The print preview window is locked to one size, 6105 by 7620 twips. It cannot be resized or maximised, and there is no way to enlarge the page. On a large screen the report text is small and hard to read.

The window should be resizable, including maximised. The page should scale with the window while keeping its proportions, and its text should grow with it rather than being stretched as a bitmap. "+" and "-" (and Ctrl++ / Ctrl+-) should zoom in beyond the window, with scrolling, and zoom back out to the page fitted to the window.

The image backend fixes its resolution at compile time. The constant kDotsPerMetre comes from ImageBackend::kPixelsPerInch, every new image is stamped with it, and pixels_per_inch() always returns kPixelsPerInch. The report draws in inches. So a larger image at the same resolution just shows more page, and the text keeps the same pixel size. That is the wrong result for a preview that should look like the same page magnified. To scale the page with its text, the pixels-to-the-inch figure itself has to grow with the image.

My plan is to keep a per-instance ppi_, initialised to kPixelsPerInch, and return it from pixels_per_inch(). I will add set_pixels_per_inch(), which updates the image's dots-per-metre through a small dots_per_metre(ppi) helper that replaces the constant. new_image takes the resolution as a parameter, so resize() builds the next image at ppi_ rather than the default. Painting a scaled QImage would be simpler, but it blurs the text and leaves the canvas's inch measurements unchanged. Fonts have to be measured at the new resolution.

There are a few edge cases. A non-positive or NaN value is ignored: the check is !(ppi > 0), which also rejects NaN. Setting the value it already has is a no-op. Before changing the resolution I end painting, so the next QPainter measures fonts afresh. The canvas wrapper needs a forwarding set_pixels_per_inch, and the preview window still needs the scroll area, zoom buttons and key handling.

A test should pin down that after a doubling resize the page is 814 by 1016, the scale width is still 8.5 inches, and a heading's text width in inches is close to the original. It should also cover zoom steps of 1.25 and a return to the fitted size.